The tests for the main window's interface menu, and the window's own source next to them, do not follow the project's formatting style. Include blocks are not sorted: start_up.h sits after the ui headers, and QLabel sits before QFile. Some statements run past the line length, and others are wrapped by hand in ways the formatter would not choose. A formatter pass over the tree would therefore keep producing noise in these files. I want them brought into line with the formatter so that later real changes show up cleanly in review. Behaviour must not change.

In this test file the project includes list "startup/start_up.h" after the two "startup/ui/..." headers, and the Qt block puts QLabel ahead of QFile. Both are out of alphabetical order. Three statements are also wrapped by hand. The first is the EXPECT_EQ that counts how many times the notifier showed the driver-install failure plus port_failure. The other two are the test::WhenDialogShows calls that click cmdCancel on frmPort and cmdExit on frmUSBselect. The formatter would lay each of these out differently: break after the opening parenthesis, and fit the one-statement lambda on a single line as the argument.

The fix is a formatter pass and nothing else. I sort the includes within their existing groups and accept the formatter's wrapping. I will not refactor the tests, for example by pulling the expected message into a local or the lambdas into helpers. That would mix meaning with layout and defeat the point of a noise-free change. The trailing comment "said once, not again by the menu" is kept and stays attached to the 1 argument.

The same pass has to cover the sibling files so the tree is consistent. The frmPort test has an over-wrapped EXPECT_EQ that now fits on one line. The window source has includes to sort and long AddItem lines to split. Its one-line function bodies such as MnuExit_Click, ExitOnSignal and ShowMessage get expanded. The frmUSBselect test's Option helper gets expanded the same way. Other files may need the same treatment, and I still need to check that. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile. Nothing new needs testing, because no logic changes. The existing tests, such as ParallelPortThatFailsInTheSetUpWindowIsNotTaken and SwitchingToTheCardReleasesTheParallelPort, should pass unchanged, and a second formatter run should leave the files untouched.